On the payables entry screen, choosing "Cheque" as the payment form has to leave the window exactly as it was. It must keep the same size, and no existing control may shift. The cheque boxes (bank, cheque number, payee, cheque date with day, month and year, and the amount in words) also have to show their whole contents. The same goes for the amount boxes, even for the largest amount, 9.999.999,99, and its spelled-out words. Today there is no check that guards any of this. A cheque that is clipped or a layout that jumps is hard to read and hard to print correctly.

The payables screen already has tests for its entries and for which actions are enabled. None of them covers what happens to the layout when the form of payment turns into a cheque. Other screens (receipts, member history, the ID card) are getting matching checks in the same effort, and the receipts one uses placesOf and movedSince to compare where controls sit before and after. I use the same pair here: I record tela->size() and placesOf(tela), choose "Cheque" in txtforma, let events settle, and expect the same size and an empty list of moved widgets.

Next I fill the cheque in the way a user would. I pick the bank, type the number and a long payee, "IGREJA EVANGÉLICA CONGREGAÇÃO CENTRAL", and click into txtdtcheque. Then I pick the day, month and year, and give Text2 focus so it writes the amount in words. I assert its exact text, "UM MIL QUINHENTOS REAIS  XXXXXXXXXXXXXXXXXXXXXXXX", first. That way a failure about width can't hide a wrong conversion.

For the width check I need the text a box actually draws and the room it has inside its frame. Those are boxText and textRoom, which probably come from the platform/ui/room.h header the all-screens test also uses. I compare horizontalAdvance of the text against that room for every cheque-related widget, including txtvalor2 and the date combos, and stream the text on failure so the clipped box is easy to spot.

The hard case is the largest amount. I set 9.999.999,99 and refocus Text2. Here I strip the X padding and trim before measuring, because the padding is filler that is meant to run to the edge. Only the real words must fit. I also include support/user.h, since this fixture probably relies on a logged-in user, as the receipts test does. The layout code itself may still need wider or fixed cheque fields. That needs a look if these checks fail.